When the pointer is over one of the eight figures in the main window, nothing reports what is under it. Users have to estimate values from the axes by eye. The status bar should show what the figure under the pointer shows at that point, in the committed range.

FigurePanel holds the eight figure boxes, and today it only forwards axis texts to them. Pointer handling sits outside it, with MainWindow wiring hover and leave on each surface. The chart window is getting a readout through a PointerReadout on the status bar, which follows a surface and asks a callback for the text. I want the same for the main window's figures. The panel already knows figure(n) for n from 1 to 8, so it should be the one looping over them. It asks the caller only for a Reading that takes n, the drawing area and the point. That keeps FigurePanel free of session knowledge: MainWindow passes a lambda calling FigureSynchroniser::readingAt.

I create one readout and let it follow all eight figures, rather than one per figure. The doc comment promises a single label of its own on the bar. The readout is parented to the bar by `new`, so it probably owns nothing beyond what Qt cleans up. I should check that. Each per-figure lambda copies `read` and `n` by value, so the reference parameter does not dangle later. A figure that is not drawn gives an empty string through readingAt. A test should check that figure n's reading reaches the bar with the right index, and that the bar is empty over an undrawn figure.